The appointment reminder check shows its reminder box directly, which ties it to the message box and its parent window. That makes the check hard to test or reuse without a real box. The caller should decide how a reminder appears. The program's non-blocking information box that does not take the focus should stay the normal way.

Right now Terminpruefung::pruefen calls Meldung::zeigenOhneWarten itself. It passes the text, the information symbol, the program title and a parent QWidget that is stored in the Zustand. The close callback clears `offen` and postpones the appointment by its interval. Because of that, Terminpruefung depends on the message box and on QWidget, and a test cannot watch or close a reminder without a real box. I am making the display a function that the constructor takes, Terminpruefung::Anzeige, which receives the text and a `geschlossen` callback. It replaces the parent pointer in Zustand. Clock and query stay injectable as before. The display is the only required argument, so it goes first and there is no silent default.

The glue that builds the real box belongs beside the other notification code in Hinweise, so Hinweise includes Meldung and Terminpruefung drops that include. The lambda holds the parent as a QPointer, so a window that has been destroyed turns into null rather than a dangling pointer. Whoever constructs Terminpruefung, probably the main window, needs a look so that it passes TerminerinnerungAlsMeldung(this). A test should inject a recording Anzeige. It should check that the reminder text arrives, that no further check runs until `geschlossen` is called, and that calling it postpones the appointment. It should also check that calling it after the Terminpruefung is gone does nothing.